The generic file-geodatabase fixture builder in the gdb platform layer also carries the inspection import's target schema and its four variants. That is import and demo knowledge sitting in a platform library. Move it out to the demo-data tool, so the gdb layer holds only the generic schema-text builder. Tests, benchmarks and the demo should keep creating the same target geodatabases.

Today the demo creation calls gdb::fixture_createTarget with gdb::TargetVariant::A, and it includes the gdb fixture header only for that. The fixture header declares both the generic fixture_build over schema text and the inspection-specific target. That target means the four variants A–D, the schema text, the variant names and fixture_structureB1GlobalId. These describe the import's data model, not the geodatabase layer. I move them into a targetschema header under tools/demodata, with demodata_createTarget and a DemoTargetVariant enum. I do not just rename them inside the gdb namespace, because the point is to get them out of the platform library. The function still returns gdb::Status, so callers' ok() and message checks work as before.

Other code has to follow. The lookup and gdb test suites and the write benchmark switch to the new call. The benchmark's libs line gains demodata. The fixture header comment drops the target description. The demo file now includes targetschema.h instead of gdbfixture.h. Whatever implements the target probably calls fixture_build, so that implementation still needs a look to confirm it does. Existing tests that build variant A act as the check: the geodatabase they build should still open through datasourceEsri_getWorkspace. Any users of variants B–D and of the GlobalID helper still need finding and updating.